Stopping transcription while a recognition task is being started can leave that task running with nothing left to end it. The same happens when a newer task is started in the meantime. Both cases keep the recognizer listening and holding resources. After a stop or a replacement, only the current task should stay alive, and every other one should be ended properly.

Right now `startTask` builds the request and the recognition task outside `lock_`. It then takes the lock and writes them into `request_` and `task_` with no checks. If `end()` ran in the gap, it has already swapped out the old task and request. The new task is then stored after the stop and keeps running with no owner. If a newer start bumped `taskNumber_` in the gap, this older task overwrites the newer one's fields, and whatever was in `request_`/`task_` before is dropped without being cancelled.

My plan is to compare `number` against `taskNumber_` under the lock. If they match, I swap the new task in and keep the displaced pair as stale. If they don't match, the freshly made pair is the stale one. Either way I cancel the stale task and call `endAudio` on its request outside the lock. Then I return early, without replaying buffers, when this task is not current. I'm not holding the lock across task creation because the recognizer's callback path probably takes the lock as well.

`end()` also needs to reset `recognizer_` under the lock, so that a recycle running on another thread creates no further task. I still need to check that `startTask` tolerates a null `recognizer_`, and that `end()` advances `taskNumber_` so the mismatch check fires. Tests should cover a stop racing a start (the new task is cancelled and no replay reaches it) and two overlapping starts (exactly one task survives).